The test PillowShowsMaximumCompressionAsBrowsersDo fails on any clone that lacks the document corpus. Without the corpus only the generated documents are available, and they cannot reach the required count of more than 30 correctly shown documents. The test should pass on such a clone and still keep its meaning.

At present the test counts how many saved documents Pillow shows the way browsers do, then requires shownRight to be greater than 30. That threshold assumes the external corpus is present. When the corpus is missing, the only inputs are the generated documents. They probably give about twenty correct results, so the assertion fails even though nothing is broken. I do not want to drop the threshold to 10 everywhere, because with the corpus present that would hide a real regression. Skipping the test without a corpus would also be wrong, since the generated cases are still worth checking.

So I will make the bound depend on test::corpusAvailable(): more than 30 when the corpus is there, more than 10 when it is not. I need to check that this helper exists and that it reports the same condition the document loader uses. I will also add a short comment explaining where the two numbers come from. The printed summary stays as it is.